When libusb fails to list devices, the USB presence polling in MainWindow must not read that as a change. Today nothing pins this down. A failed poll could empty the known positions and report every device as gone, and the next good poll would report them all as new. The same applies when the very first walk at start-up fails: the devices already plugged in, root hub included, must not later be taken for arrivals and opened. A failed enumeration should report nothing and keep what is known. Only a device that really arrives should be reported and served.

MainWindow records what it sees on its start-up walk and afterwards compares against it in CheckUsbList. CheckUsbList returns "NULL" when nothing new turned up, or the position (for example "1,3") of an arrival, and it sets hidVid. usbPositions and extraElement hold its record of positions and removals, and usbListed tells whether a walk has succeeded yet. I need to look at how the walk handles a negative return from libusb_get_device_list. If it goes on with an empty list, everything known seems to vanish, and after a failed start-up walk everything already plugged in looks new. That includes the root hub, which would then come first.

The wanted behaviour is this. A failed enumeration leaves usbPositions and extraElement as they are and returns "NULL". If no walk has succeeded yet, the first one that does only records the devices and reports none of them. The fake bench drives real libusb through emulated devices, and probably has no way to make enumeration itself fail. The least invasive approach in this test file is to define libusb_get_device_list in the test binary so it wins over the library's. It fails with LIBUSB_ERROR_IO while a counter lasts, and otherwise forwards to the real one through dlsym(RTLD_NEXT). The counter starts at zero, so the other tests in the file see plain libusb. On failure I also set *list to nullptr, so a caller that frees the list anyway does not touch garbage.

The test covers three situations. First, a failed start-up walk: usbListed is false and usbPositions is empty. Then the first good walk returns "NULL" with nothing reported gone and records two positions, the root hub and the device at 1-3. Second, two failures in a row: both return "NULL", the two positions are kept, and extraElement stays empty. A good poll after that must also return "NULL", because nothing really changed.

Third, a genuine arrival at 1-5 must still come through as "1,5", with hidVid set to 0x0483. The device that was there from the start must never have been opened, which a->opens() equal to 0 confirms. If MainWindow does not yet keep its record through a failed walk, its polling needs fixing to match.